The main transform header currently defines the complex value type and declares the index helpers (the FFT size check and bit reversal) itself. Plan and split code that needs only these has to pull in the whole transform interface. They should be reachable on their own, and existing includers should keep working unchanged.

Today this header defines TComplex (re then im, 16 bytes) and declares IsFftSize and BitReverse, with their contracts spelled out. Those contracts are a power of two from 2 to 4096; the top K of M bits reversed; and 0 for K = 0, b = 0 or arguments outside 0 <= K <= M <= 30, j >= 0. The plan implementation is growing an AVX2 path and a separate split-ends piece. It wants the index helpers and the complex type without depending on the public transform declaration. I move the type into its own header and the two functions into an index header. This header includes both, so every current includer still sees the same names, and the plan source includes the index header directly.

The documenting comments move with the declarations, unchanged. TComplex must be defined in exactly one place, so nothing else still defines it. No behaviour changes: tests should confirm existing callers still build and that BitReverse and IsFftSize return what their contracts say, including the out-of-range and K = 0 cases.